A count run apart from its list has no way to tell anyone when it ends. Whoever shows it, such as the grid's "Still counting" notice, must keep asking. The count should instead tell interested objects once, on their own thread, whether they asked before or after it ended. Any object that withdraws should be told nothing.

Today PendingCount only offers done, found, failure and a blocking wait. Its worker thread sets done under the job mutex and notifies a condition variable, so a GUI caller can only poll or block. The grid probably polls with a timer, and the flex grid test is to expect it to hold no QTimer while counting. I'll keep a per-job list of receivers and callbacks. The worker posts them with QMetaObject::invokeMethod using a queued connection, under the same mutex that sets done, so each call runs on its receiver's thread. Registering after done posts at once. Doing it under the lock makes stopNotifying reliable: once it returns, nothing more is queued for that receiver. Registering twice keeps only the last callback.

The test should pin down several things. One receiver is told on the test's thread after wait returns. A receiver that withdraws is never told. A late registration is still told. Neither is called twice, which is why there is a short extra wait before the final comparison. Found must still read 3.